`antitheft` only accepts the lock code through `--lock-code`. While the command runs, that puts the code in its command line, where any local user can read it with ps or /proc. Operators need to give the code without it appearing there: from the first line of a file named by `--lock-code-file`, or from standard input with `-`. The old flag can stay for scripts, but exactly one of the two must be given.

The device sheet holds every target's secrets. It should be made in the operator's own folder, and the copy written for `--out` should be readable by that operator alone.

Today `Run::AntiTheft` copies `*o_.lockCode` into both `fields.lockCode` and `fields.confirmLockCode`, and the parser marks `--lock-code` as required. So the only way in is argv, and the code sits in the process list for as long as the run lasts. I want a second source: a file whose first line is the code, or a line read from the program's input when the name is `-`. The parser should take both options but require exactly one. If both are given it says they exclude each other. If neither is given it says antitheft needs `--lock-code-file FILE` (or `--lock-code CODE`). The help text should name the argv exposure so script authors can choose knowingly.

For reading the file I do not want a plain ifstream. A FIFO at that path would block forever, and a symlink could point anywhere. I'll use the regular-file reader from the files module, which takes a byte cap, and cap it at 4096 bytes, since only the first line matters. For `-` I read one line from `services_.input` rather than std::cin directly, so tests can feed it. If the input is null or getline fails, the error is "nothing to read on standard input". Once I have the text, I cut it at the first newline and drop one trailing carriage return, so files saved with CRLF work. An empty result is rejected and the message names the file, or says "standard input" for `-`. All of this happens before the `--csv` check and template loading, so a bad code source fails before anything else is touched.

The sheet path has a related problem. `Run::Sheet` builds the sheet under `services_.directory / "ModifyExcel"`, and for `--out` it calls `copy_file` with overwrite. That copy takes the mode of the sheet it copies and can follow or clobber whatever sits at the target. The sheet now goes in the operator's private folder via `services_.places.PrivateFolder("ModifyExcel", &note)`, and a failure there is reported with its note. The `--out` copy becomes a bounded read of the sheet, capped at 64 MiB, followed by an atomic write with mode 0600. The temporary sheet is removed afterwards, as before, and its removal error is still ignored.

This depends on the services struct exposing `places` instead of a single `directory`, so every use of `services_.directory` in this file has to move. The folder lock goes to `places.shared / ".brevant.lock"`, keeping the existing rule: a missing lock is only fatal when the folder or the lock file is writable. Template lookups in `AntiTheft` and `Template` use `places.TemplateFile()` instead of `TemplateFilePath(directory)`. In `Deliver`, the customization services get `places` and `keepDeviceCopies` in place of `executableDirectory`. I also need `files/files.h` included for the reader and writer. The definitions of `places` and `keepDeviceCopies` still need a look, to confirm they exist with these members.

On edge cases, a file over 4096 bytes fails outright rather than being truncated, which I think is fine for a one-line secret. Whitespace inside the code is kept exactly as written; only the line ending is stripped. Because the parser enforces that exactly one option is given, dereferencing `*o_.lockCode` in the else branch stays valid.

Tests should cover the following. The parser rejects both options together and rejects neither. A file yields its first line, with CRLF handled. An empty first line is rejected. `-` reads from the injected input, and empty input is reported. A FIFO or symlink is refused. The `--out` file ends up with mode 0600 and the temporary sheet is gone. A stale `--lock-code` path still works for scripts.